Opening a file for reading can hang forever when the path names a FIFO or a device rather than a regular file. This can also happen when such a thing is put in the file's place after it was checked. There is no portable way to get a C stream for reading that refuses these. OpenFileHandle can also block on such paths. Reads should fail promptly instead of waiting.

Today OpenFileHandle calls ::open in a loop that repeats on EINTR, with only the access, create and truncate flags plus O_CLOEXEC. Opening a FIFO with no writer blocks inside open. A device may never deliver end of file. Callers that check the kind of path first and then open it leave a gap in which a pipe can take the file's place. The fix has to act on the descriptor actually opened. On POSIX I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. If it is not a regular file (or a folder, where allowed), I close it and return ENODEV, or EISDIR for a folder. Otherwise I clear O_NONBLOCK again so later reads behave normally. A pre-check alone would not close the gap.

I'll add a stream-returning counterpart, OpenReadStream, built on that descriptor with fdopen. It returns null on any refusal. On Windows, which has no FIFOs like this, I'll check KindOf for a regular file and then call _wfopen, honouring `text`. That still leaves a check-then-open gap there. The header needs cstdio for std::FILE, and its comments should state the ENODEV contract. Tests should show a FIFO with no writer returns promptly: null from the stream opener and ENODEV from the handle opener. They should also show a folder still opens through the handle, a regular file reads normally after O_NONBLOCK is cleared, and a missing path keeps its errno. Callers that use fopen directly probably need a look.